When LumoKAL is closed and started again, the toolbars and the navigator should come back exactly where the user left them: the navigator docked at the bottom, and each toolbar, gripper and separator at its own place along the toolbar row. Nothing in the end-to-end work-roads smoke test checks this today. The test closes the program after reopening the bookmarked work and stops there. A regression in saving or restoring the window layout would therefore pass unnoticed, and users would find their arranged bars reset on every start. The test should be extended to restart the program and confirm that the layout survives.

The test PrintingCopyingAndTheWorkFile in WorkRoadsTest walks through printing, copying, saving a work with a bookmark and reopening it. It ends by focusing the main window, pressing alt+F4, answering "no" to any leftover question, waiting for the program and expecting a normal exit. Nothing after that looks at whether the program remembers how its bars were arranged. A broken save or restore of the bar state would slip by, even though users see it on every start.

To check this I have to capture the screen just before the program ends and compare it with the screen after a fresh start. Before alt+F4 I move the pointer well outside the frame, to frame.x + frame.width + 50, so that no hover highlight or tooltip gets into the reference image. Then I pause briefly and take the "left" image. After the program ends I start a second ChildProcess with the same LUMOKAL_PROGRAM and the same library data folder. I wait for the "nienazwana praca" title, wait for the frame to be drawn, and then take the "back" image, saving it as a PNG for inspection.

Comparing whole screens would be fragile. The document area, the title and the toolbar button states can differ between the two sessions for reasons that have nothing to do with layout. So I compare two narrow things. For the navigator I copy a thin strip near the left edge, in the lower part of the frame, 72% down and 24% tall. If the navigator is docked at the bottom again, that region is pixel-identical. For the toolbars I reduce the row to a set of column positions rather than pixels. I add a helper, toolbar_lines, that scans the band from frame.y + 26 to frame.y + 37. It records each column that is pure white down the whole band while both neighbours are not. Those one-pixel white lines are the light edges of grippers and separators, so the list of their x offsets relative to the frame encodes where every bar and separator sits. Because the positions are relative to frame.x, a window placed elsewhere on the screen does not matter.

One edge case is that the button set can differ with the active tab. The bookmark tab was forward when the program was left, and a fresh start probably shows another tab, which could change toolbar widths and shift later grippers. So before taking the toolbar lines I focus the restarted window and press alt+b to bring the bookmark tab forward, then wait. The navigator comparison is made before this, on the plain restart image. The white test also checks screen.rect().contains, so a frame near the screen edge cannot read out of bounds, and the scan skips the first and last column so that x - 1 and x + 1 stay inside the frame.

Finally the restarted program must be closed the same way as the first one: focus, alt+F4, click "no" if a LumoKAL question appears, then wait_for and expect WIFEXITED. Otherwise a stray process could be left behind for later tests. The header comment of the file should also mention that a restarted program shows its bars as they were left.

What the test pins down is that the restart shows the navigator in the same place and the same gripper and separator columns along the row. Whatever code saves the layout on exit has to make this hold. That code still needs a look to be sure it writes the state when the window closes through alt+F4.